The plan-bytes tests have drifted from the project's formatting. The expected-values table in ElementsReadBackInFileOrder packs several cases per line, and a trailing comment in TheLongestPlanHoldsItsLastMetre sits in the wrong column. The work on how the track plan is drawn and closed is touching code these tests cover, so the file should be formatter-clean with no change to what the tests check.

Today the cases table in ElementsReadBackInFileOrder holds twelve index/value pairs, three per row with hand padding. The formatter no longer lays it out that way, and the padding hides which index goes with which tag. I'll put one case per line. The indices 0 to 11 and their expected values stay as they are: kInt16 0 or 1, kDouble 0.5, 0, 2 or 3, and the empty value. The loop over them keeps its SCOPED_TRACE on the index. In TheLongestPlanHoldsItsLastMetre, the comment on the last four zero bytes ("metres M-1 and M") sits two columns right of the comments above it. I'll move it into line with them.

This is layout only, so it is easy to break the literal by accident. The std::string is built with an explicit length of 14 because it contains zero bytes, and the hex escapes and that length must not move. The test matters more now. The empty tags of metres M-1 and M are probably written only once a plan is drawn in full, no longer up front in reset. So this check on the last fourteen bytes is what pins that closing down, and I'll leave its assertions exactly as they are.